Searching the grid for a bit name as it appears on screen fails when the name contains a hyphen or a blank, such as "Anti-nuisance" or "synthese vocale". Users type names as they read them, so the search should find them, both exact and by prefix. A query made only of such characters should find nothing.

Today `TGrille::Rechercher` passes each cell through `nettoyer`, which drops blanks, '+' and '-'. The text the user typed is then compared raw with `CompareText`, and the prefix pass cuts the cell to `texte.size()`. A cleaned cell like "Antinuisance" can never equal "Anti-nuisance", so names with a hyphen or blank are never found. The prefix length is also measured on the uncleaned text. I could keep the separators in the cells instead, but cells are probably cleaned on purpose, since the displayed names carry these marks unevenly. Running the query through the same `nettoyer` and using that cleaned string for both the comparison and the prefix cut is the consistent fix.

One edge case: a query such as "+" cleans to an empty string. As a prefix, an empty string would match the first cell, so I return 0 at once. The test closes the "Options" row with `Reduire` before each search. It checks that the search returns that row and leaves the cursor on the right bit, and it covers exact names, a prefix, a prefix refused in exact mode, and "+" returning 0.